When a named COM port cannot be opened, the reason is cut short so that it fits the 71-column error box. That cut copy is then also what appears on the plain line and on standard error. The end of a reason is often the useful part, for example "in use by another program" or the name of a lock file, so it gets lost. The box should stay within its width, but the plain line and standard error should carry the whole message.

Today PortOpenFailure builds " COMn not opened: " plus the reason. If that text is longer than kPortErrorWidth - 1 it is truncated, a trailing space is appended, and the result goes to ends::ErrorBox. ShowErrorBox hands the same text to PlainEnd, so the plain line and standard error only ever see the cut copy. The truncation sits in the wrong layer: only the box needs it. I want PortOpenFailure to return the full message with its trailing space. A small PortErrorBoxText helper will cut it for the box. If the message is no longer than kPortErrorWidth, it is returned as it is. Otherwise it becomes the first kPortErrorWidth - 1 characters plus a space. That matches the old text in every case, and an already-fitting message keeps its trailing space as before.

ErrorBox gets an optional plain_text argument. It defaults to empty, so other callers keep showing the box text on the plain line. ShowErrorBox passes plain_text to PlainEnd when it is not empty and the box text otherwise. I prefer this to making the box cut everything itself, because ParamErrorBox and the other callers would change behaviour. Tests should pin down three things. A long reason reaches the plain line and standard error whole. The box line is exactly the cut width and ends in a space. A short reason looks the same in both places.